The search index tests open the index file with SQLite themselves: a private helper runs SQL and returns the first number, a constant holds the statement that garbles the FTS5 leaf pages, and two tests rebuild the index and copy its path by hand. Another place once opens, executes and closes raw SQLite connection handles. That access to the index file is probably needed by other tests too. I want it in one shared test-support place with a single contract, and this file's repeated setup shortened, with every check still testing exactly what it tests now.

Today the test file includes sqlite3.h and defines `Scalar`. It opens a connection of its own to a file, runs the SQL, and returns the first column of the last row as a number: -1 when there is no row and -2 when opening or executing fails. Next to it sits `kGarbleLeaves`, an UPDATE on `ft_data` that fills every leaf block of each text segment except the first with 'x' bytes. Its comment explains the id layout (segment << 37, height << 31, page number). `DamagedOrOutdatedIndexIsBuiltAgain` also sets the meta version to 0 through a raw `sqlite3_open`/`sqlite3_exec`/`sqlite3_close` sequence, which duplicates what `Scalar` already does.

That makes two ways of reaching the same file, and the helper is tied to this file. I will move the helper and the garbling statement into a test-support header, `support/index_file.h`, beside `support/temp_dir.h`. There the helper becomes `IndexSql`, keeping the -1 and -2 meanings, and this file drops its direct SQLite include. The version bump then goes through the same helper. An UPDATE yields no row, so success reads as -1, just as the garbling statement and the victim's `CREATE TABLE` already check. One thing to confirm when I write the shared helper is that it really keeps failure as -2 and distinct from the no-row -1. Otherwise these assertions would pass on a failed statement.

I considered keeping the raw sequence for the version bump because it asserts `SQLITE_OK` on the open and on the exec. A single contract is easier to read, though, and -1 versus -2 still tells success from failure. The only loss is that a failed open and a failed exec can no longer be told apart, and these tests don't care which one it was.

Two tests open a scoped `search::Index("lib\\")`, call `Open`, and copy `FilePath()` out before the scope ends. The scope matters: the index's connection has to be closed before the test rewrites the file or deletes its -wal and -shm files. I will add `Built()` to the fixture. It builds the index, returns its path, and lets the index go out of scope on return, which keeps that ordering. Using `Open` inside it keeps the `ASSERT_TRUE` checks on opening and refreshing. Those fire in a void helper called from a non-void function, which works because `Open` already returns void.

In `NoIndexWithoutAPrivateCache`, the permission check guarded by `if (opened)` becomes a single expectation that holds either when nothing was opened or when the cache folder's permissions are exactly `owner_all`. The meaning is the same. The failure message becomes a boolean instead of a comparison of two permission values, and I accept that to keep the loop body flat. A stray double blank line between tests goes too.

No behaviour of the index changes, so the tests have to keep pinning down what they do now. After a compaction the dead-row count goes from above zero to exactly zero. An outdated version and then a garbage file are each rebuilt whole. A garbled leaf page is reported as damage and never as "no match", and a rebuild answers again. The victim database in the rollback journal stays byte-for-byte unchanged. The shared helper should itself return -1 on a statement that yields no row and -2 when the file cannot be opened or the statement fails. The suite passing unchanged after the move is the main check.